Several front ends each keep their own small helper that turns a failed port open into a system-aware explanation: who holds the port, and which group or rule would grant access. These copies can drift apart. Every caller should get the same explanation from one shared place in diagnostics.

In the station command's planFor, plan.explain is set to systemExplanation. That helper is defined more than once. The Qt main window has a copy and the Windows station window has another. Each copy calls diagnostics::explainFailure(port, failure) and repacks the reason and fix into a session::Explanation. The CLI update and identify paths use the same name, and their copy probably lives somewhere in the CLI support code, which I still need to track down. Keeping one adapter in diagnostics removes the duplication. The alternative is a shared CLI or UI header, but that would still leave each front end reaching into diagnostics to rebuild the same conversion.

So in this file I include "diagnostics/doctor.h" and point plan.explain at diagnostics::explainOnThisSystem. The other callers (update, identify, named targets, the station window, the main window) switch over at the same time, and each local definition goes away. The new function must keep the same signature, taking a port and a link::Failure and returning a session::Explanation, so that it can still be assigned as a callback. A test should check that, for a given port and failure, it returns the same reason and fix that explainFailure produces.